Tests that swap in a recording desktop opener set the global hook by hand and clear it by hand at the end. If a QCOMPARE or QVERIFY fails partway, the function returns early, and the fake opener stays installed. It is left dangling for later tests. Installing and restoring the opener should be tied to scope, so that a failure cannot leak it.

Today contactBoxLinks calls SetDesktopOpener(&Opener) on a stack-local TRecordingOpener. It clears the hook with SetDesktopOpener(nullptr) just before comparing Opener.Opened. Any early return from a failed check in between skips that reset. DesktopOpener() then keeps pointing at a destroyed object. The other tests have the same pattern: helpHookOpensOnlyExistingFiles, and the KURL2 and HelpWindow init/cleanup pairs. The test support header will get a TScopedDesktopOpener alias over a generic scoped seam built on DesktopOpener and a renamed setDesktopOpener. The old SetDesktopOpener name goes away, so every caller here has to move over.

This test has one wrinkle. The hook must be gone before the QCOMPARE on Opener.Opened, as it is now, not at the end of the function. So I hold the guard in a std::optional built in place and call reset() where the manual reset sits today. That keeps the ordering. Any early exit still restores the hook when the optional is destroyed. An extra block scope would work too, but the Box pointer and the later OKButtonClick calls need to stay outside it, so the optional is less awkward. This needs <optional> included. The test itself should still pin down that exactly the mailto and http URLs were recorded.